The species and mineral table windows each build the same top bar themselves and keep six identical member fields for its widgets. This duplication is easy to let drift. The bar and its widgets should be owned in one shared place, and both windows should keep their current look and behaviour.

Right now TFormTab2 and TFormTab3 derive from TResultTableWindow. Each constructor calls BuildTableToolBar(this) and then copies the returned struct's panel, ChMol, CBdig, BtLine, BtHelp and BtEnd into its own Panel1, ChMol, CBdig, BtLine, BtHelp and BtEnd members. Both headers declare those six pointers again. The struct is only a carrier, and the copy step is pure boilerplate. A third window with this bar would need the same dance. I plan an intermediate base class between TResultTableWindow and the two forms. It owns the pointers as members and builds the frame, children and layout in its own constructor, with the same object names, the same digit choices and the same margins and stretch as today. Keeping the free function and only sharing the members would still leave the copy step in each form, so I won't do that.

The base constructor runs before the derived body. That means Panel1 and its widgets already exist when TFormTab2 and TFormTab3 set up their grids and layouts. Widget creation order under the dialog stays the same. Both headers lose their duplicate fields, and the struct and the free function go away. Any other callers of BuildTableToolBar probably still need a look. A test should check that both forms still expose child widgets named Panel1, ChMol, CBdig, BtLine, BtHelp and BtEnd, and that CBdig still offers the digit choices.